Whenever an object that holds a captured texture gets new content, it gets a brand-new texture. The captured texture is left behind and lives until its share group ends. An object that is captured into and loaded in turn therefore piles up textures without end. Copies of the object still name the captured texture, but they never see the new content. New 2-D content loaded in the share group the texture was captured in should go into that captured texture. The table must still never share it with other objects or delete it with its last user.

Right now makeTexture always calls glGenTextures after releaseEntry. It then hands the new name to table.insertSelection, and on success it clears gl_name and gl_group. The captured texture is never touched, so copies that name it keep the old content. Each capture-then-load round leaves one more texture alive for the rest of the group's life. The reason behind this was that the table must not take a captured name: it would share it by content key and delete it with its last user. That concern is real, but it does not require a new texture. It only requires keeping the name out of the table.

So I reuse t.gl_name when three things hold. The object has a captured name. Its gl_group is unset or equals the current group, because in another group that number names a different texture or none. The content is Texture2D, because a captured texture is 2-D and other targets cannot go into it. In that case I skip glGenTextures, skip insertSelection so t.entry stays null, and keep gl_name and gl_group as they are. On failure I must not delete the name, since it belongs to the caller, so the delete-and-restore branch only runs when the name was newly generated. The cube/1-D paths and other-group cases keep generating a new texture and leave the captured one to its group. The header comment describing this behaviour needs rewording to match.

Tests should check three cases. A same-shape upload keeps effectiveName equal to the captured name with a null entry. A 1-D upload still moves to a table entry. Two hundred capture/load rounds leave exactly one live texture holding the last content, and discardObject leaves it for the caller.